Company data can only be opened from a local SQLite file. We want a company that the accounting suite names by file to be able to live on a PostgreSQL server instead. Several workstations could then share it. The server's password must never be logged or shown. The job-order documents must still have a sensible home, because a server holds no folder beside the file.

Today the settings header offers the company password, the report database path, the report folder override and `documentsFolder`, which defaults to "Documenti" beside the company file. Nothing maps a company file to a server, and nothing holds a server password. Rather than make users rename files, I keep the suite's file name as the key. In the settings I add a list of file and location pairs under "postgresql/companies", plus a "postgresql/password" key. An empty password means PostgreSQL's own password file is used. Paths in the list may be typed with backslashes, in any case, or with stray spaces. The comparison therefore trims the path, turns backslashes into forward slashes, cleans it and case-folds it. An empty file name gets no match.

`documentsFolder` needs a branch for a server location, because "beside the file" means nothing there. It falls back to this workstation's application data folder, unless the setting names a shared folder. Other code also has to change: quoting names in copied rows, yes/no values read as booleans, mapping SQLSTATE codes to the SQLite error numbers, and running statements without values unprepared. Tests should pin down that `serverFor` matches across case and slash differences and returns empty for unlisted files. They should also check that an empty server password comes back empty, and that the documents folder for a server location sits under app data.